The relief flow has two behaviours with no tests. First, when an assessment leads to an exercise and the exercise leads to an infographic, the infographic should appear alone and the flow should stop there, with no further request and no close or success page. Second, when a step request fails, the error screen should appear and the user's answer should be kept. Going back and starting again should show the same failure without firing a new request. Both need tests so that a regression in either is caught.

The ReliefNodes fixture already covers a node that cannot be fetched, where the error screen shows and the flow is left, and later assertions check that nothing else was sent. It does not cover an infographic node reached through a real answer and a prescription. It also does not cover a failure on a later step, after the user has given an answer. I want both pinned down with the same helpers: backend.on with a queue of responses for kReliefPath, quietAssessment for the assessment GET, openRelief, getStarted, answerFirstChoice, and the sent(n) and body(n, …) comparisons.

For the infographic road I queue three answers: an Assessment with id 12, then a Prescription, then an Infographic. I answer the first choice, tap nextButton on the exercise, and wait for reliefInfographic, checking that its text is "Infographic". The useful assertions are negative. The prescription and assessment content, the loading item, the error screen, the success page and the closeButton must all be absent. The request after the prescription should carry the same assessment values, {"12": "3"}, as the one after the answer, and there must be no fourth request. Routes should stay at relief and relief-flow. That pins down that an infographic ends the flow.

For the failure I queue only an Assessment answer and then a 500. After answering, goBackButton should appear, and the second request should already hold {"12": "3"}. Tapping back should return the routes to just relief. Calling getStarted again is the interesting edge. The controller probably lives in the container through reliefFlowControllerProvider(7) beyond the page's lifetime, so the errorScreen should come back from stored state rather than from a new POST. I assert that sent(2) is empty, and I read assessmentValues straight from the notifier to prove the answer survived.

Dumping the Json before comparing keeps the failure messages readable. The keyed provider argument 7 has to match the module the fixture opens, so that needs a look. If the controller actually retries on re-entry, this test will show it, and the expected behaviour then needs deciding.